Loading a large map costs one heap allocation per ground item: every tile's ground is created with CreateThing and handed to the tile. A world has a ground on nearly every tile, so this means millions of small allocations scattered across memory. Reading a map is slow, and reloading it makes the tiles even more scattered. The reader should build ordinary grounds without a separate allocation. Grounds should still read exactly as they do now, and a failed ground should still report the same error with the same item id.

Today, when ReadTile meets a tile's ground attribute, it reads the u16 id and calls CreateThing with id minus kTypeKeyOffset. It then goes on to read and register the item, so every ground is a separate heap object. The tile can now hold a plain CItem in its own storage through EmplaceGround. MakesPlainGround says when a key would produce a plain CItem whose server type is a ground. So the reader can build that kind of ground in place, and the tile costs no extra allocation for it.

I only take the inline path when the tile has no ground yet and the key is plain. Otherwise a second ground attribute, a teleport, a depot or an unknown key keeps going through CreateThing and the existing checks and errors. Neighbouring tiles usually share a ground type, so I cache the MakesPlainGround result for the last key in two members. I start the cached key at -1 so it never matches a real key. For the inline ground I call CItem::InlineIO directly, using kGroundAttribute and the unused loader, so the call is not dispatched virtually. A plain ground has no unique id and is not a door, so there is nothing to register, and the loop just continues.

If unserializing fails, I take the half-read ground back off the tile and report UnserializeObject with the id, the same as the heap path. Tests should cover two things. Tile clone, copy-out and replacement with inline grounds are already tested elsewhere. What still needs a test is that a map whose grounds all take the inline path loads with the same attributes as before, and that a truncated ground attribute still fails with UnserializeObject.